On parts with one byte per program location, hex output can give one byte two values. When a code or romdata section has an odd number of bytes, a zero pad byte is written after it, even when that address already holds the first byte of the next section. srec_cat, at its default strictness, rejects such a file, and a programmer may take either value. No byte should ever get two values and no pad should lie past program memory, in every hex format. The example projects should also confirm this by reading their hex files back.

Today the hex converter pads every section of odd size with one zero byte to make a whole 2-byte word. It does this without checking the address. On wide-word parts this is harmless, but on a byte-addressed part such as the VOQ850 the pad lands on an address that may belong to another section. The existing unit test names the result plainly: the pad byte overlapping the next section is written twice, and the test can only read the file back with srec_cat in a lenient mode, where the later record wins. The INHX8S refusal shows the same thing. Its message counts 6 bytes at 0x31 because the pad is included in the count.

My rule for one-byte locations is this: pad an odd section only when the pad's address is odd, so the pad completes a word, and only when no other taken section has a byte of its own there. Padding at an even address would begin a new word and serve nothing. Checking ownership is what prevents a byte from getting two values. The other obvious fix is to drop the pad whenever sections are adjacent, or to merge neighbouring runs, but neither covers non-adjacent overlaps, and merging would make the records depend on section order. Sections are walked in name order, not address order, so I need an index of all taken spans that answers "does anyone own this byte" with a binary search. Wide parts keep the current padding.

The example road needs a case that actually exercises this. I'll give the VOQ850 main object two odd-length romdata tables: a 7-byte string at 0x3C and a 5-byte table that follows it at 0x43. The string's pad would fall at 0x43, which the table owns. The table ends at 0x47, so its pad would sit at the even address 0x48, and main_idata_i moves there. Neither gets a pad. The .cinit entry then points at 0x48, .fill_1 starts at 0x4A, and the map, symbol listings, COD symbols and ranges, and the expected image all shift. The .cinit hex record's checksum becomes 0x47. I'll pin the exact records for 0x3C, 0x40, 0x43 and 0x48 so that any pad byte shows up as a changed length and checksum.

Another edge case is the end of memory. The fill runs up to 0x3FFF, and nothing may be written past it. I'll assert that the last data record is the full 16-byte line at 0x3FF0 with checksum 0xD1, followed directly by the end record.

checkHex should then use srec_cat at its default strictness, which refuses duplicate values. It should also convert the same executable again with /a INHX8M and compare the image read back. That way both byte formats are held to the one-value rule, not just the default format. The 12- and 16-bit examples, voq240 and voqk5, never had this read-back, so I'll add a test that runs their road and checks the hex against programImage with two bytes per word. That confirms the wide-part padding still reads back cleanly.

Other places must follow. The differential test's reference walk has to apply the same padding rule, including the rule under address ranges, where the pad only goes with the last byte. The unit test for the overlapping pad becomes a test that the pad is never written, with srec_cat run strictly. The INHX8S message should now count 5 bytes. The converter comment about always padding needs rewriting too.